The editor now writes a value's text over each live control's bar, but the text areas that the picture comparisons exclude only cover the two text boxes. Font rendering differs between layers, so the bar text is counted as a mismatch against the headless reference. The bars' text areas should be excluded too.

Right now editorTextAreas walks layout::kControls and yields one rectangle per textBox control. The rectangle starts one pixel in from the top and left edges, skipping the edge lines, and runs to the control's right and bottom. The Win32 host test passes these areas to comparePictures. It requires zero differing pixels outside text, so the value text over each valueBar would count as outside-text difference. I'll also add a rectangle for each valueBar in the same loop. Its bezel is one pixel on every side, so the area is inset by one on all four edges. That keeps the bar's frame inside the strict comparison and leaves only the glyph region tolerant.

The loop now needs braces for the two conditions. I'll update the header comment, which says "two text boxes", to describe text areas generally. The ink check on text boxes alone would be wrong for bars, whose background is dark or amber. The host test should therefore check the boxes for ink and the bars for light value pixels separately. It should still demand zero differences outside these areas.